Between blocks the series engine calls the arena's trim, which joins freed small chunks back into free runs but also hands every free run's pages back to the system. The next block then faults those pages in again, which costs time. Callers need a way to only join the small chunks back, leaving each run's pages kept, waiting or given back, as freeing left them.

Today arena_trim, under the arena lock, empties every list in arena.small_free, giving each chunk back so it merges into the free runs. It then walks arena.bins and gives back the pages of every free run, including small ones and those waiting. The block loop in run_blocks needs only the first half: the block's products are freed in pieces and must merge so the next block's large products fit. The second half throws away pages the next block's temporaries would reuse. So I move the draining loop into a helper, join_small_chunks, that assumes the lock is held. The existing arena_trim calls it and keeps its page release. A new public arena_join_small_chunks returns early when arena.base is null, takes the lock and calls the helper. It does not touch the runs' pages. The header comment needs to say how the two calls differ, and run_blocks switches to the new call.

The test should free many adjacent small chunks behind a fence. A 60000-byte allocation should not land where they lay before the join, and should land there after it. The joined span's pages should still be resident.